The safe-write tests have grown heavier than what they check. The test ACL is built byte by byte by a small encoder although it is one fixed value. Four identical file writes are spelled out one after another. The "name already taken" check for new copies runs a three-row table with a seam hook, and one of those rows repeats a scenario another test already covers. I want the same behaviour pinned with less code, so a reader can see at a glance what each test asserts and where each scenario lives. Related helper code elsewhere in the test suite is being trimmed as well.

Today `aclLettingUser1234Write()` builds the POSIX ACL at run time. A `put` lambda writes each value as little-endian bytes: first the version, then five entries of tag, permissions and id. That loop is the only reason the file includes `<cstdint>`. Yet the comment above it already describes the exact bytes: version 2, then tag, permissions and id per entry, little-endian. Since the value never changes, a constant `QByteArray` made with `QByteArray::fromHex` says the same thing more directly. The entries can be grouped with spaces, which `fromHex` skips. The two call sites in `RewritesAndCopiesKeepExtendedAttributesAndAcls` then pass the constant straight to `testing::setAttribute`, and the local `acl` variable is no longer needed. I keep the comment, because it is what tells a reader what the hex means.

The risk is getting one byte wrong. A wrong byte would not always fail loudly. The test tolerates `system.posix_acl_access` being refused, since it compares `kept.count(...)` against `acls`, so a malformed ACL could quietly turn that part into a no-op. The `system.posix_acl_default` call on the folder is wrapped in `ASSERT_TRUE`, so a bad value would at least show up there. I will check the hex against what the encoder produced, entry by entry, before deleting the encoder.

In `ReplaceFollowsLinksOnlyToIniFilesAndRefusesReadOnlyFiles`, four `testing::writeBytes` calls differ only in the name. A range-for over a braced list of `const char*` names does the same work. The folder, the read-only file and the 0200 mode are set up differently, so they stay as separate lines after the loop.

The biggest piece is the table in `ReadsAndCopiesWholeFilesOrNothingAndNeverReplaces`. It has three rows:
- "Backup.ini" taken before the copy.
- "bACKUP.INI" taken before the copy.
- "Backup.ini" taken late, through `seam.runBefore(Operation::Rename, 1, ...)`.

Each row checks `Problem::Exists`, the reported path, that the taken file is kept, and the exact folder listing. The case-folded name is the stricter of the two early rows: if "bACKUP.INI" blocks the copy, an exact-case match surely does too. The late row is the one that shows no temporary file is left. The numbered copies further down in the same test probably already include a name taken just before the final link. I need to confirm that row exists and checks the listing before I drop the late row here.

If it does, this spot shrinks to one straight case:
- write "keep me" to `bACKUP.INI`;
- call `copyFileNew(file, target)`;
- expect `Problem::Exists`, with the path naming the taken file and its bytes unchanged.

The comment should say where the late-link case now lives, so nobody thinks that coverage was lost. I leave the taken file in place. The calls that follow copy to `Other.ini` or into a missing folder, so a leftover `bACKUP.INI` should not change them. I will check that nothing later lists the folder and expects it empty.

Once the encoder goes, nothing in the file should need `<cstdint>`, so I drop that include. I also make sure no other `std::uint32_t` use remains. Whether `<vector>`, `std::pair` and `std::sort` are still used elsewhere in the file needs a look before touching those includes. What the tests must still pin down:
- ACLs and extended attributes survive rewrites and copies.
- A default ACL on the folder is not copied onto a plain file, which stays at mode 0644.
- A case-insensitive clash reports `Problem::Exists` and keeps the other file.
- The missing-source and missing-folder cases still report `Problem::Missing`.